At shutdown the command executor gives no way to wait for its jobs. Long commands run on their own detached threads. When the program exits, those threads, and queued pool work, can still be running while the exit handlers tear down libcurl, OpenSSL and the logger. That can crash or corrupt the exit. Exit needs to wait, up to a deadline, for every job to end and every thread to be joined. It should report whether the wait finished in time, and from then on it should refuse new work with a clear "program is closing" error.

Today `submit` posts pool work straight to `pool_`. For a long body it starts an app thread and detaches it, so nothing tracks it after that. To make exit safe I count running jobs under a mutex. Pool work gets a wrapper that swallows exceptions, drops the callable and then reports the end. Own threads go into a map keyed by a serial number and are joined, not detached. A thread cannot join itself, so when a body ends it only records its serial in an ended list. The next own-thread submit, or the final wait, joins those threads. I start the thread under the lock so its end report always finds it in the table. The wrapper clears `work` before it reports the end, so captures are released before the job counts as done. `wait_for_jobs` sets closing, waits on a condition variable until the count is zero or the deadline passes, then joins the ended threads. Once closing is set, submit calls `start_failed` with "the program is closing". If a thread fails to start, the count has to go back down.

The test holds one own-thread body and one pool body on a latch, with a shared_ptr captured in each. A wait with a deadline of now must return false. After release, the wait must return true, the weak_ptr must be expired, and both answers must be 0. Later runs on either placement must fail with the closing message and never execute.